Interrupting camera-view with Ctrl-C or SIGTERM sometimes does not stop it. The signal only sets a flag, and the program checks that flag only at some points. While it waits for the device to appear, or is blocked somewhere else before a stream is open, the interruption can go unnoticed until a timeout runs out. Wanted: before a stream is open, a signal ends the program at once. Once a stream is open, a signal ends it cleanly, with the stream stopped and the summary printed. A second signal always ends it immediately.

Today main installs a sigaction handler for SIGINT and SIGTERM that only sets s_interrupted. Code that is waiting or blocked does not see the flag until it next checks. The find_output loop in view checks it next to give_up, and the reading loop probably checks it too. Any blocking call in another thread, or one that is restarted after the signal, keeps going, so the process hangs until some deadline passes. A handler can safely do very little, so setting a flag is about as far as that approach goes.

I block SIGINT and SIGTERM in main before any thread starts, so every thread inherits the mask. A detached watch_signals thread then waits for them with sigwait. This thread runs ordinary code, so it can decide what to do. If no stream is open yet, nothing needs finishing, so it calls std::_Exit(128 + number). Once view has started the stream, it sets s_stream_open, and the first signal only sets s_interrupted, so the reading loop can stop the stream and print the summary. A second sigwait turns any later signal into an immediate _Exit. That covers the case where the clean shutdown itself hangs. There is a short window between start succeeding and s_stream_open becoming true. A signal in that window exits at once without stopping the stream, and I accept that.

The device-search loop no longer needs to test s_interrupted, because no stream is open during the search and the signal thread exits directly. The --list path is covered in the same way. Tests should check three things: a signal sent while camera-view is still waiting for a device ends it promptly with status 128 plus the signal number; a signal sent after "opened" still gives the summary; a second signal ends a stalled shutdown.